Each fuzz target builds its own copy of the same test database: a temporary directory, a catalogue with the Ciselnik\Vyrobky table covering every field kind, and an opened Database. The copies have already drifted, since the filter fuzzer's table has an extra index the command fuzzer's lacks. I want every fuzzer to get that database from one common place, so the table definition is kept once and all targets exercise the same schema.

Right now the filter fuzzer has a file-local Fixture struct. It holds a QTemporaryDir, a Catalogue and a unique_ptr<Database>. Its constructor defines Ciselnik\Vyrobky with fourteen fields, key Cis_Vyr and a second spec "NazevV=Nazev", opens the database, then opens a Table and writes five records. The command fuzzer repeats the same struct word for word, except that it passes only the key and writes no records. That duplication is the problem: a field added in one place silently misses the other. I move the directory, catalogue and database into a shared fuzz::Fixture in a common header. Whether that shared definition carries the NazevV index needs a look, since the filter fuzzer had it and the command fuzzer did not. The record seeding is specific to filtering, so instead of copying it into the shared type or adding a flag there, I derive a local Filled from fuzz::Fixture. Its constructor keeps inserting the five rows: blanks, quotes, a "%", a "ch", and amounts with four places.

The command fuzzer just uses a static fuzz::Fixture. Includes of catalogue.h, database.h and QTemporaryDir leave both targets. The filter fuzzer's static instance becomes Filled, and its option-byte handling from data[0] stays as it is. A check should confirm both targets build and run on their existing corpora with no crash and no new SQL errors. That would show the shared schema matches what each target expected.